The command-line and test event loop that runs work on the owner thread has no way to do something periodically while it drives the loop. A front end cannot sample the workers' live counters a few times a second, and a benchmark or test cannot model a busy window that does so. There is also no way to ask how many tasks are still waiting to run. The header comment also says the desktop program maps Send onto a blocking-queued Qt call. That mapping cannot honour the rule that Send gives up when the caller's stop token is requested. The comment should state that rule instead.

Right now EventLoop only runs queued items. RunUntil pops and runs tasks, checks the timeout, and otherwise waits on cv_ in short kRecheck slices until something is queued or Wake sets woken_. Nothing in it can fire on a schedule. Workers now report without waiting on the owner and keep counters the owner is meant to sample, so the owner loop needs periodic ticks. I also want a Queued() accessor under mu_ so tests and benchmarks can see the backlog. The header comment is wrong too: a plain blocking-queued call cannot give up on a stop token, so it should say that Send must keep that behaviour, for instance by posting the task and waiting on it as EventLoop::Send does.

I'll add AddTimer and RemoveTimer, with a vector of Timer entries that only the owner thread touches and so needs no lock. RunUntil runs due timers before it pops an item, so a flood of tasks cannot starve them, and it folds the next due time into the wait_until deadline. A tick may add or remove timers, so RunDueTimers walks a snapshot of ids and looks each one up again after every tick rather than keeping iterators. The next due time counts from now, so a slow tick does not fire twice to catch up. The interval is clamped to at least 1 ms so a zero period cannot spin.

The slow-owner benchmark helper will use a 250 ms timer to sample counters. Tests should check that ticks keep running while the queue is flooded, that a timer removed from inside its own tick does not run again, and that the loop still returns on timeout when only timers are set.